The form walk-through still has to leave out some popup rows, because choosing them with the stylus does not work. Every row of every popup, including far-down rows of the object list, should be choosable by tapping, so the walk-through covers them all.

Today `TapRow` in the walk-through fixture opens a popup and taps a row through one call, `TapPopupRow`. `Rows` takes a `skipped` set and drops those rows from the steps it builds, so some callers probably list rows that tapping could not reach. Once stylus taps reach every row, that escape hatch only hides failures. I drop the `skipped` parameter and the check against it. Every call site that still passes a set has to be updated, which needs a look across the project. The rest of `Rows` stays as it is: it counts rows, names the steps, and reopens the form when a row has left it.

For the tap itself I use the same two helpers that the new object-list test uses, `popup_taps::Open` followed by `popup_taps::TapRow`. That way the walk-through and the focused test run the same code path, and the failure message still names the form, popup and row. The object-list test should pin down several things. Rows deep in the list, such as row 30 or 60, must be tappable. The list must show whole with enough rows, and the selection mark must sit on the object shown. The tapped row must become the object, also when the form opened on a Finder selection. Finally, no report text may be left over.